The test sources do not follow the project's formatting style. Braced initializer lists carry inner spaces and a space before the brace, for example `std::vector<ParameterFlags> { ParameterFlags::NoRamp }` or `calls.push_back ({ frames, ... })`. A constructor initializer sits on one line with its empty body. Anonymous namespace contents are indented. Running the formatter over the tests produces churn. The goal is to bring these test files into line with the formatter's output without changing behaviour, so later diffs stay clean.

The test kernel in this file builds its parameter list by hand. The `Steps` and `Enabled` parameters pass `ParameterFlags::NoRamp` in a braced vector written with spaces inside the braces and a space after the type. `process` records each call with `calls.push_back ({ frames, offset, bus, inputBuses, outputBuses })`. The nested `List` struct's constructor is squeezed onto one line as `List() : ParameterList (5) {}`. None of this is wrong, but it is not what the formatter emits. The formatter probably wants tight braced init lists, initializers broken onto their own line with the body on separate lines, and no indentation inside namespaces.

The change is purely whitespace and layout. I reformat the two braced vectors, the `push_back` argument, and the `List` constructor. Parameter ranges, defaults, flags, step sizes and the `ParameterList (5)` count all stay exactly as they are. I could hand-edit only the spots that bother me, but running the formatter across the test sources keeps everything consistent. The same pass reindents the anonymous namespace in the MIDI processor test and tightens its expected-events vector.

Nothing semantic changes, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that the formatter reports no further edits on these files. I should also glance at other test files to see whether they need the same treatment, so the style stays uniform.